Linux file names that Windows cannot hold as they are, such as ones ending in dots or spaces or containing reserved characters, now get lost or mangled. They should reach the plug-in in a form it can list and come back to the user exactly as they are on disk. Names printed to the terminal (not-copied lists, usage errors, plug-in messages) must not write raw control bytes.

Today WindowsPath just prefixes "Z:" and swaps slashes, so a Linux name with a trailing dot or space, or any byte Windows treats specially, goes to the plug-in unchanged. Windows rules then strip or reject it, and the tests now expect "a." to stay "a.". Readable only rewrites a Windows path back to Linux form. It leaves escaped names escaped and passes control bytes straight to stderr, and PrintNotCopied prints paths raw. I want the platform layer to do the escaping in one place. WindowsPath will call pt::WindowsPathOf and OnDisk will call pt::NameOnDisk, instead of the host keeping its own rules that could drift from what the plug-in lists.

ListedName escapes a single name by building the path "/name" and dropping the leading "Z:\". Visible turns bytes below 0x20 and 0x7F into "\xNN". Readable applies OnDisk and then Visible. Source names and a DEST mask need ListedName, with escaped '*' and '?' put back as wildcards. Tests should pin round-trips of escaped names, the \xNN output, and the fallback to the listed text when NameOnDisk fails.